The header-check tests for CAD, science and executable formats each repeat the same table-driven loop. Every test declares its own local case struct: name, check, bytes, extension (null means refused), expected size, min size and sometimes time. Each then runs the check with nothing in progress and compares the new record's fields. These copies have already drifted; the CAD one does not compare time at all. I want one shared way to state "this head must set these fields", so every format's test checks the same things and new suites cannot drift again.

In the CAD test today, each row runs `check(c.check, c.bytes, none.f, rec.f)`. A row with a null extension expects 0. Otherwise the test asserts 1 and compares the extension, expected_size and min_size, plus block_check_expected_size when a size is expected. The science test also compares time and final_check. The exec test uses its own header_case_t and compares time but not the check callbacks. The testsupport header already has run_header_check and a header_outcome_t, but of the check's result the outcome keeps only the accepted flag, and of the callbacks only booleans for whether they were set. It drops the raw return value and the actual function pointers, so the per-file loops can't be swapped for it yet.

My plan is to extend header_outcome_t with the raw result and with the block_check and final_check pointers. I'll add a shared row type, header_sets_t, whose fields mirror the existing local structs so the aggregate initializers keep working. Alongside it goes expect_header_sets, which runs the check with no record in progress and compares the fields. The CAD rows still list extension before expected_size and min_size and leave time defaulted to 0, so the CAD test now also checks that time stays 0. The helper returns the outcome, and each caller keeps its own pointer checks. Those checks differ per family, so they don't belong in the helper.

One edge case: comparing the raw result matters. A check that returns something other than 0 or 1 must fail the test, not pass as "refused". The old ASSERT_EQ also stopped the field checks on a refusal; the helper needs the same guard, reading fields only when the result was accepted. The pointer checks must likewise depend on o.accepted.